The kiosk test fixture only ever runs against SQLite. A suite that covers both backends cannot make it use PostgreSQL unless each call site names the backend. The fixture should follow whichever backend the running test selected. Its configuration and service-activation helpers also have to work on PostgreSQL, where Yes/No columns are booleans and identifiers are case-sensitive. That way the kiosk scenarios cover both servers.

Today KioskFixture defaults its backend to ServerBackend::SQLite and passes it on to StationFixture. Its helpers write raw SQL that suits only SQLite. setConfiguration runs an UPDATE on configurazioneTotem with the value bound as-is. setActive sets ServizioAttivo to 0 and -1 with unquoted table and column names. On PostgreSQL, mixed-case names fold to lower case unless quoted, and -1/0 bound into a boolean column probably fails or gets coerced wrongly. I make the default the per-test current backend, which a both-backend suite sets from global data in init(). StationFixture gets the same default.

For setConfiguration I want to go through RecordSet::openTable, edit, setValue and update, as the stations' front-ends do. Then -1/0 get converted to a boolean the way production code converts them. Fixing up the literal SQL instead would test a path nobody uses, and the field is arbitrary, so I can't know its type. setActive stays raw SQL, with quoted identifiers and TRUE/FALSE, which both engines should accept. If the database fails to open, the error propagates and the method returns false. Tests should run the kiosk scenarios on both backends and check that configured flags and active services read back correctly.